Several test files no longer match the project's clang-format style. Over-long calls are wrapped by hand, string lists are packed unevenly, trailing comments are misaligned, and include order is off. This makes a formatting check fail and pollutes future diffs with unrelated whitespace noise. The tests should be brought back to the configured formatting, with no change in behaviour.

In the engine set-up tests, two spots drift from what clang-format produces. The first is in AStaleDumpIsRefused. The WriteDataFile call breaks straight after its first argument, and the FromUtf8 argument that follows runs past the column limit. The second is in ALoadingStartTranslatesAsTheCompilingStartDid. There the sentences vector is packed with a ragged, uneven number of strings per line. Neither spot is a logic problem, and the fix is simply to accept the formatter's output. For the call, that means keeping the path argument on the first line and breaking inside the concatenation, so that the appended zebra lexicon line sits on a continuation. For the vector, clang-format lays the twelve sentences out as an aligned grid of four per row. I won't hand-tune either spot, because anything I shape by hand gets reformatted again on the next run.

The same pass touches the other test files. In those it sorts includes so that functional comes before iterator. It also collapses the one-line AppendedUtf16 helper, realigns trailing comments in the CFG cases, and expands long initializer lists one element per line. I have to be sure that every string literal, argument and sentence order stays identical. The ALoadingStart test compares the translations from the compiling start and the loading start sentence by sentence. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing.